The simulator's explanation shows how often forced outcomes pay and how little they pay. It does not relate that to the payout cycle, so a reader cannot see why the quota stays open. The explanation should show forced wins per cycle, the cycle length and the quota total, and say why forced wins fail to close the quota.

Right now `explanation` reports forced pulls: the average coins won, and the share that paid nothing, which it blames on an unbought line or reel 4 spoiling it. Held-reel pulls are reported separately. What is missing is the link to the cycle mechanism. The tally already has `run.cycles.pulls` and `run.cycles.cycles`, and `engine::kQuotaTable` defines what each cycle is supposed to pay out. I want to print the expected forced pulls per cycle, which is the forced share of all pulls times the average pulls per cycle. I also want the cycle length and the summed quota table, using `std::accumulate`. If `<numeric>` is not already included, it needs adding.

The sentence will say that a forced win of one kind shows its neighbour kind, or shows nothing on an unbought line. That is why the quota stays open. I should confirm this matches the engine's behaviour before stating it.

The block only runs when `run.cycles.cycles > 0`, which leaves the line out when no cycle has completed. A test should check that the line appears only when cycles exist, and that the numbers match the share products.